When `upload` picks up the gear rate and pole number from the configuration file's `[gearrate]` and `[polnumber]` defaults, it does not hold them to the rules that apply when the same values are typed on the form or given with `--poles`. A configured gear rate of `inf`, `1e999`, `nan` or `-3` should fall back to 1, as the form does. A configured pole number that is not a whole number of at least 2, such as `-14`, `fourteen` or `1`, should be refused as a usage error that names the config entry, unless `--poles` overrides it. A bad config should never produce a bogus record.

`CTavixDoc::LoadRecord` currently passes the header's gear rate through `RoundGearRate`. That function prints the value with two fixed decimals using `to_chars` and reads it back with `from_chars`. The result is used only if it is above 0.0f, and otherwise both the form value and the header are set to 1. The comparison catches NaN and negatives, but infinity prints as "inf", reads back as infinity and passes the `> 0` test. So an infinite gear rate survives. The configured defaults used by `upload` probably need the same treatment, and I still need to check what path they take today.

I will put the rule in one place, `shell/GearRateRule.h`. `InitialGearRate` gives the form value and `IsUsableGearRate` decides whether the header keeps its own value. `LoadRecord` and the upload path then share one definition of a usable gear rate: finite and above zero, with 1 otherwise. `RoundGearRate` goes away, and the header fallback to 1 stays. `1e999` is worth covering because it overflows while the config is parsed and lands on infinity. That case would slip past a check for positive values only.

The pole number should not be silently repaired. `--poles 1` already fails as a usage error, so a configured pole number below 2, or one that does not parse, should fail the same way. The message should also point at `[polnumber] default`, because the user never typed `--poles` and needs to know where the bad value comes from. An explicit `--poles` has to win over a bad config, since that is the way out. The same file also switches `ReadWholeFile` to a regular-file-only open, so a FIFO cannot block the read.

The test edits the shipped config text in place and needs its lines to match exactly. For each bad gear rate it checks that upload succeeds and reports "Gear rate 1.00, pole number 14." For each bad pole number it checks for `kExitUsage`, both parts of the message, and that no output file was written. It then checks that `--poles 12` with gear rate 2 succeeds and reports "Gear rate 2.00, pole number 12.", and that `--poles 1` alone is still refused.